When two stations in a calculation have the same name and number, they map to one output folder. Today the run succeeds, and the later station's signals silently overwrite the earlier one's. The report is rewritten as if nothing is wrong. The run should be refused instead, with a message naming the clashing station, and any results already on disk should stay untouched.

Right now a second station with the same name and number as an existing one (here "Один", number 1, whose earlier entry carries the ONE comment) gets the same folder as the first. Each file is put into place at once, so sig0001.anp ends up with the later station's comment, TWO-1X. The run also reports no refusal, no failures and a written report. The user is left with a folder whose contents come from a station they never meant to produce there. Nothing warns them. Because the folder name comes from name and number, a duplicate pair in the station list is enough to cause the clash. I want it caught before anything is written, probably in the same validation step that produces other refusals. The refusal text should name the station the way the folder does, «Один (Сейсмостанция 1)».

The test should show that nothing is written once the clash is found. So it first does a clean run and captures the report. It then adds the duplicate station and runs again. It checks that the refusal contains the station label, that reportWritten is false, that sig0001.anp still has the ONE-1X comment, and that the report file is byte-identical to before. The regular-file count in the output folder stays at 33, so no stray files are left behind either.